When the bitmap converter fails, the user is told what was asked of it through English phrases that each caller writes itself, such as "extract the helmets from …". A German session therefore gets mixed-language messages. Converter failures should read wholly in the user's language and still name the archive and the command.

Today every call into ConverterRunner (Run, Start, StartExtract, Extract) passes a free-text description next to the command. TMainForm::ExtractHelmetSheet builds "extract the helmets from " plus the archive path by hand, and the tests pass "extract" or "extract the helmets". That text is spliced into the error unchanged, so it can never be translated. For a damaged bitmap the message even reads "the .\TEMP\HELMETS.BMP it wrote when asked to extract the helmets". I am taking the description argument away. The runner should word the request itself from the command it is given, so the message comes out in the session's language and names the archive. Callers then have nothing to get wrong.

This test only changes its call to the two-argument Run. It still has to show that a missing converter is looked for in the editor's folder. The converter tests should now expect "it wrote cannot be loaded" for damaged output. A German end-to-end test should check the full note: the exit code, the converter's stderr, the translated sentence about what was asked, and the timeout wording.